When tildo-cli rejects its command line, the user gets a vague Russian phrase followed by the parser's raw English message in parentheses, and the help hint sits on a second line. The message rarely says which option, argument or value was wrong, it never says what range is allowed, and the help hint always points at the top-level help even when the mistake is inside a subcommand. Usage errors should be one Russian line with no English in it. That line should name the offending option or argument and the bad value, and should point to the help of the command actually being run.

Today ParseErrorText switches on e.get_name() and picks one of a handful of generic Russian phrases, such as "лишние аргументы в командной строке" or "неверное значение параметра". It then appends e.what() in parentheses and a newline followed by "справка: tildo-cli --help". Three things are wrong with that. The parser's English reaches the user verbatim. The output spans two lines. And the Russian half carries no specifics, so the only place the option name or value appears is the English half. get_name() is also a shaky key: some of these errors carry the command's name rather than a fixed class name, so the switch can miss and fall through to the generic text.

I am going to dispatch on the exception's type with dynamic_cast instead. That is stable regardless of how the error was named. For each family I will pull the pieces out of what(). The parser words its messages in a few fixed English shapes. An ExtrasError ends in "expected: " followed by the leftovers. An ArgumentMismatch is either "Expected … arguments to X, got …", "X was given a disallowed flag override", or "X: … missing". A ConversionError is "The value V is not an allowed value for X" or "Could not convert: X = V". A ValidationError may carry "Value V not in range A to B". RequiresError and ExcludesError read "X requires Y" and "X excludes Y". Small helpers cover all of this: StartsWith, NameBefore and Between. Parsing text is brittle against parser upgrades. The alternative is to pre-validate everything myself, which would duplicate the parser. So every branch has a sensible fallback, and the overall default stays "ошибка в командной строке".

For naming, options appear as typed (--jobs) and positionals in capitals (FILE, WORD), which is how the help shows them. Everything the user typed goes through PathForMessage or QuotedPath. An argument like "--bad\nname" must come out escaped rather than break the one-line rule. For extras I distinguish one leftover starting with "-" ("неизвестный параметр"), one plain leftover ("лишний аргумент"), and several ("лишние аргументы"). For a missing subcommand the message says "не указана команда", or "после <command> не указана команда" when a subcommand was chosen.

The help hint becomes part of the same line: "; справка: tildo-cli <command> --help", with the command omitted when none was selected. That means the catch site in RunTildoCli has to pass SelectedCommand(app) into ParseErrorText. The parser still holds the partially parsed state at that point, so the selected subcommand is known. The exit code for usage errors stays ExitUsage.

This is part of a wider rule that no English from third-party libraries reaches the user. The XML loader's result.description() and libzip's zip_error_strerror get their own Russian translations keyed on status codes. Those live elsewhere, but they belong to the same effort and are checked by the same tests.

The test should run a table of bad command lines and check four things for each: exit code 2, exactly one line on stderr, the expected name or value present, and none of a list of English words such as "expected", "required", "Value", "range", "argument", "error", "excludes" or "requires". The cases to pin are an unknown --bogus, a trailing -j with no value (named --jobs), a non-numeric -j value, an out-of-range --max-record (the message mentions the upper bound), an extra positional after collect, forms without WORD, dict without its subcommand, and the escaped newline in an option name.